When a download needs a save location, the app shows its "Save file" prompt through GtkFileChooserNative, which is deprecated on GTK 4.10 and newer. On those versions the prompt should go through the current file-dialog API, using the desktop portal where one exists. Older GTK must keep working as it does now.

Right now onDecideDestination builds a GtkFileChooserNative with the Thai title and "Save" label, sets the downloads folder and the suggested name, connects "response" to onChooserResponse, and keeps the download waiting by returning TRUE. On GTK 4.10 and later I want to use GtkFileDialog with gtk_file_dialog_save and an async callback, onFileChosen. For older GTK the native chooser stays behind a GTK_CHECK_VERSION guard. I considered replacing the chooser on every version, but GtkFileDialog does not exist before 4.10, so both paths have to remain.

The tricky case is lifetime. The async callback can fire after the job has ended, for example when the download fails or is cancelled while the dialog is still open. So Job holds a GCancellable, and the callback gets a small Choice holding the job pointer plus its own ref on that cancellable. If the cancellable has been cancelled, the callback returns without touching the job. This means the fail and finish paths must cancel and clear job->choosing. That still needs a check.

Both callbacks should end in a shared saveTo(job, path), where a null path means the user declined. That way destination handling and cancelling are written once.

A test should cover these cases:
- choosing a file sets the destination
- dismissing the dialog cancels the download
- a download that fails while the dialog is open does not crash when the dialog answers later